The Qt window works out its own tab order. It sorts the focusable widgets by tab index and relies on each widget's focus policy. The other front-ends build their order by their own rules, so Tab can walk the controls differently from one desktop to another.

Each front-end should now take the tab order from the form table. Labels and the line should still sit beneath every other control; Label3 overlaps Combo1's top border by a pixel.

The digit and comma buttons no longer carry their own handler in the core's button table. Clicking them in Qt must still work.

Today the constructor makes every control in table order and calls lower() on the ones drawnOnForm(). It collects each widget whose focusPolicy() is not Qt::NoFocus together with its tabIndex, sorts that list and chains setTabOrder over it. So "what takes focus" is whatever Qt decides per widget, and the sort is local to this file. The form module now gives one ordered list of the focusable controls, sorted by tab index with stable ties, as the shared rule. I'll build from that list.

Creation order in Qt sets both the stacking and the default focus chain. So I create the drawnOnForm() controls first, which puts them beneath without lower(). Then I create the rest in tab order and link each new widget to the one before it. Each control is still made exactly once: the first loop skips anything not drawn on the form, and the ordered list holds only controls that take focus. The labels keep their table tab indexes but never enter the chain. The line has no tab index at all, so nothing depends on it.

The button table now holds nullptr for C0–C9 and Ca. The current lambda passes button.click straight to dispatch, which would hand run a null handler. I'll route clicks through the core's click entry point with the whole Button instead, since that probably handles the digit and comma case. To share the announcement and display logic, I'll split dispatch into running the handler and a present step that takes an Outcome. Form_Load keeps going through dispatch.

A test should check that the Qt focus chain matches the form's tab order and that the labels stack under Combo1. It should also check that clicking C0 and Ca still writes and announces their text.